The grid TIN build only rejects an outline when the same vertex number appears twice in a row. Two consecutive vertices that are different points at the same place are not caught. Also, loose points sitting on an outline vertex are still binned as separate TIN vertices. Such outlines should be refused with the duplicate-point message, and such points should be represented by the vertex, matching the region builder.

Today TinGridBuilder::CheckOutline copies the outline and then compares m_outline[i] with m_outline[i+1] by index only. So a ring with two distinct point numbers at identical X, Y passes the check and gives a side with no length to build on. Then BinPointsIntoGrid clears twins with LeaveOutTwins, but a point that is merely within the duplicate window of a ring vertex stays usable. It becomes a second vertex right next to the outline corner. The region builder needs the same checks, so I want one shared check, OutlineSidesHaveLength. It compares both the index and the coordinates, picks the offending vertex and shows "外周に重複点があります". Both builders call it instead of the grid builder keeping its own loop, which also called SetPickedPoints and RepaintMainWindow.

After LeaveOutTwins, I also call LeaveOutPointsAtRingVertices on the ring after side insertion. Tests should pin down three things. A coincident-but-distinct consecutive pair is rejected. A point inside a vertex's duplicate window, whether inside, on or outside the ring, is not binned. The ring vertices themselves stay usable.